The proforma list has no way to turn a proforma into an invoice. Staff have to retype the client and every line by hand in the invoice editor. A "Facturar" action is wanted on a selected proforma. It should open a new invoice pre-filled from that proforma and linked back to it, and only operators allowed to make and confirm office invoices should be able to use it.

Today FrmProformaView has a date range, a search box, the tree of proformas and a context menu whose only command is Print Proforma. Nothing in it leads to an invoice. The invoice editor is getting a FromProforma(id) that prepares a new invoice from a stored proforma. This view therefore only has to check the selection and the rights, then hand over the id. I'll add a CmdFacturar button next to the search box and a Facturar() slot, and declare both in the header. The context menu gets the same action. It uses MnuFacturarProforma when the main window supplies its menu, and a local action otherwise.

If nothing is selected, the user gets an informational prompt. The rights check lets an admin through, or anyone who has both CanMakeInvoice and CanConfirmOfficeInvoice. The editor dialog shows only when FromProforma returns true, since that call reports its own failures, such as re-invoicing being declined. The menu compares must guard against a null chosen action. Tests should cover denial without both rights, the prompt when nothing is selected, and that the button and the menu reach the same path.